The layer tests set their own waiting limits, each in its own way. The geometry and download tests each keep a local 120-second patience. Other helpers hard-code 20-second evaluation timeouts, and the navigation channel test has its own 5-second constant. These limits drift apart, so a slow machine fails one suite and passes another. The tests should rely on the shared default patience of the test support so that there is one place to tune how long a test waits.

In this geometry test, the file defines `kPatience = 120s` and pulls in `std::chrono_literals` only to pass that value to `wait_until` twice. The first call waits for the restored window to be mapped, laid out at the expected size and loaded. The second waits for the window to be gone after `gtk_widget_destroy`. Judging from the support helpers, `wait_until` forwards its timeout to `engine_test::run_until`, and the support code probably already gives that timeout a default. The engine support also exposes an `engine_test::kPatience`, which the channel test's stderr capture uses. So the local constant only repeats a shared value and can drift from it.

I'll drop the local patience and the chrono literals and call `wait_until` with its default. The other option is to keep a per-file constant set to the shared value. That still leaves copies to keep in step, which is the problem I'm trying to remove. The download test gets the same treatment, and the `eval_json` helper stops passing its own 20 seconds. I still need to check that the default timeout in the `wait_until` declaration is generous enough, probably tied to `engine_test::kPatience`, for a cold web process to load a page on a slow runner. If it is shorter than 120 seconds, this test could become flaky.

Nothing else in this file changes. The conditions being waited on and the bounds checks against the work area stay as they are, and the failure message still reports the laid-out size. No new test is needed. The existing assertions should keep passing under the shared limit, and that run is the check that the default is long enough.